Several test files each define their own ffprobe-based duration helper, and the copies differ. Some throw on bad output, while the export one returns -1. They should all use one shared media probe helper, so that a duration is measured the same way in every suite and fixed in one place.

This YtPreviewReal test file has its own local duration_of. It builds a proc::command for /usr/bin/ffprobe with format=duration and csv=p=0 and passes the output straight to std::stod. The local-preview tests hold an identical copy. The export fixtures have a third version that trims the text and parses it with parse_f64, falling back to -1.0. So the same question is answered in three places. The stod copies throw on empty or unparsable output, and the export copy quietly yields -1. The shared support/media_probe.h is meant to own ffprobe and duration_of. I plan to pull it in with a using-declaration so the test bodies stay as they are. Which failure behaviour the shared version keeps still needs checking, since the expectations here are tolerance checks against known lengths.

Here the include of toolchain/process.h goes, because the helper was its only user, as far as I can tell. The export fixtures and the tests that called test::exports::duration_of need to move to test::media::duration_of. After that, the sixty-second preview assertions in this file should pass unchanged.